Undo for chart edits such as shifting needs a bounded history that can be checked on its own. Today, if one of the charts in an entry is closed, undo must neither touch freed memory nor lose the other chart's restore. The history should hold a fixed number of entries, with the oldest overwritten, and withdrawing an entry should only work for the newest one.

The existing workspace test, ShiftingWindowUndoEntry, checks undo only through the workspace. That leaves the storage rules of the history untested: what happens when a chart goes away, how wrap-around behaves, and which entry may be withdrawn. I want the ring tested without a workspace around it. An entry stores snapshots of up to two horoskop objects, and forget removes a destroyed chart from every entry. Undo then restores only the charts that are still known. In the test, undo must leave a's later name "A2" alone, put b back to "B", and report that nothing more can be undone.

For wrap-around, I push kUndoSlots + 1 entries that each hold one chart and a numbered label. The comment says the eleventh entry replaces the first, which implies ten slots. drop should refuse an id that is not the newest entry, so I test it with kUndoSlots. Walking back must return last_label from "E11" down to "E2", one undo per entry. The next undo must fail because the first entry is gone. Passing nullptr as the second chart covers entries that hold a single chart.